The quick_record view_model directory is one flat folder. It holds the bottom bar, countdown, ending, space-runout, resident, tray, settings and main recording view models side by side, which makes the folder hard to browse as it grows. Group these headers into subfolders by feature area, and keep every consumer building with no change in behaviour.

Today this file includes nine view model headers straight from module/quick_record/view_model/. They cover the bottom bar, countdown, ending, old and new record settings, resident, space-runout counting, tray and the main quick_record view model. I'm sorting them into subfolders by purpose. The bottom bar goes in bottom_bar/ and the main view model in new_recording/. Countdown, ending and space-runout go in recording_stages/. Resident and tray go in resident/, and the two setting view models in settings/. The file names stay the same, so the only edit each consumer needs is the include path. Nothing in the namespace or the logic changes. I'm keeping the includes alphabetically sorted by full path, so their order shifts.

The move touches more than this file. The test that includes the bottom bar header needs its path updated, and so does every other includer of these headers. The .cc files next to the moved headers also need a look, since their own includes may refer to the old location. So does the build configuration that lists sources. Any header guards based on the path probably need renaming too. There is no new behaviour to test. The check is that the module and its existing tests still compile and pass.